Whole-file reads produce their bytes in a plain byte vector, and that vector is passed through opening, backup, CLI commands and benchmarks. Large save files should instead be held in one buffer type meant for big allocations, used everywhere these bytes go, with the same behaviour.

Today `ReadWholeFile` fills a `std::vector<uint8_t>`. The same vector type is then passed on: it is moved into `SOpenedFile::Opened`, kept as `original_`, given to `WriteBackup`, and used by the CLI's `LoadSave`/`LoadSaveBytes`, `WriteResult` and `SetRecords`. In this test, `Open` uses a local `Bytes` name, probably an alias for that vector. I want the storage to come from the large-memory header, so every signature that carries these bytes has to take the new type. If even one spot kept the plain vector, a read buffer would be converted or copied on its way to the backup, which defeats the point. The callers only use `data()`, `size()`, `begin()`/`end()` and moves, so the new type needs to provide at least those.

In the test, `Open` just switches its buffer to the new type. The comment on the streamed-save test speaks of the hash's "eight-byte steps". I am dropping that width, because the test's claim does not depend on it: pieces that do not line up with the hash's steps must still produce the same identity as a later whole read. That comparison, along with opened bytes surviving unchanged into the backup, is what the tests should keep pinning.